Passing a fractional value to a choice or on/off parameter through --set, such as quality=1.5 or bypass=0.5, is accepted today, and the parameter quietly rounds it to an entry the user never named. Such input should be refused like other bad --set values: one line of error, a failing exit code and no output file.

Right now setParameter parses the text as a plain number and checks it against the parameter's range. If it falls inside start to end, it goes straight to setParameterPlain. For a choice or bool parameter, a value like 1.5 or 0.5 passes that range check, and the parameter then snaps it to the nearest step. The user gets a setting they did not ask for and no warning. I want these parameters to accept only whole numbers. I detect them by a dynamic_cast to AudioParameterChoice or AudioParameterBool, not by reading the range's interval. The range's interval is probably not a dependable signal, and the parameter types state the intent directly.

The new check runs after the range check, so an out-of-range fraction still reports "outside its range." A whole-number test of value against std::floor(value) is enough, because parsePlainNumber already rejects non-finite input. The message says the value is "not a whole number" and gives the accepted span. The test table for refused input should pin down that message for both a choice (quality=1.5) and a switch (bypass=0.5). Those rows also confirm the one-line, failing-exit, no-output behaviour the existing cases check.